The layout and trace windows can only be rearranged by other means today. A user cannot grab one of them by its page tab in the main window and drag it onto the other to put it beside that window as a tile or join it as a page. There is no preview of where it would land. I want that drag to work, with a visible outline of the target spot while dragging. Only those two windows should accept a drop, and a drop anywhere else should change nothing. The layout view also needs to reach the main window through a narrower interface, not through the main window class itself.

TFPellora now derives from QMainWindow, TPanelHost and IPollHost. DeleteLayoutDesign, QueueLayoutDesign and IsTrashBox are plain members, so whatever in the layout view calls them probably depends on the main window class directly. TFDockForm does little: it refuses closing and offers a white/gray pop-up. It knows nothing about where it sits or what lies under a point. The page control's tab bar has no event filter, so a press and drag on a tab does nothing beyond switching pages.

The page control and the tile panel belong to the main window, so only it can say which dock form is under a global point, which zone of it the point falls in, and how to perform the actual move. I will make TFPellora a TDockHost, overriding DockSiteAt, DockZoneAt and DockFormAt. TFDockForm keeps a pointer to that host and drives the preview and the drop itself. It refuses itself as a site and accepts only another dock form via FormDockOver. In the same pass I will make TFPellora a TLayoutHost. DragSpace returns this, and SetTrashActive, MachineAtFormPoint and SelectOrderRow sit beside the existing three, which become overrides, so the layout code can be written against that interface. I considered making the tab bar movable or switching to QDockWidget. Both would fight the existing page-control/tile-panel arrangement that the two forms already move between, so I prefer a small hand-driven drag.

The tab bar gets this window's event filter, and a new DockTabMouse handles its mouse events. A press records the tab index in dockTab_ (-1 when idle) and the press point in dockPress_. Moves forward the global position to the pressed page's form through DockDragMove, probably only once the pointer has travelled a little, so an ordinary click still just selects the tab. The release calls DockDragEnd and resets dockTab_ to -1. The rubber band is created lazily, hidden whenever the zone's align is 0, and deleted at the end, so DockDragging falls back to false. A drop over nothing, over the dragged form itself, or in a zone with align 0 must leave everything as it was.

Tests should cover several cases. A plain tab click still switches pages and starts no drag. A drag over the other form shows the preview and hides it away from any site. A drop in a valid zone calls DockFormAt with that site and alignment. A drop elsewhere changes nothing and leaves no preview widget behind.